The piano roll component keeps dozens of loose public fields side by side: persisted loop and scale settings, transient view state such as zoom, scroll, follow mode and playhead position, and tool icons. It is hard to tell which state gets saved with the processor and which is only on-screen. Group that state into clear parts so the editor and the tests say which kind they touch.

Right now the editor's timer and playback code read the roll's fields directly. In timerCallback, followMode sets the follow button. pushPlaybackState copies startAtBar, loopCount, playbackMode and triggerNote into the processor's atomics, then writes the host or local position into playPositionBeats and the playing flag into isPlaying. readRollSettings and storeRollSettings do the same round trip for the loop-end and scale fields. The roll header is a flat run of members ("View" zoom, scroll, followMode, lanesVisible, activeLane…) next to the gesture parts that already live in their own structs. The persisted fields and the transient ones are mixed, and nothing in the types tells them apart.

I'll follow the existing pattern of named parts and move the state into a settings part (start bar, loop end and manual flag, loop count, playback mode, trigger note, scale highlight, root and mode), a view part (zoom, scroll, follow mode, play position, isPlaying, playhead marker, lanes visibility, active lane, grid lines), and an images part for icons like razorIcon. That is a pure renaming of access paths. Behaviour must not change, and the atomics keep their load and store use. Every reader has to be updated: this editor file, the settings read and store code, getLanesPanelHeight, the comments that name scaleMode and activeLane, and probably many roll source files I still need to check. The existing EditorTimer tests should pass unchanged once they use the new paths. That includes the follow-mode mapping, start bar and loop position mapping, and local playback.